The throughput benchmark for reading and writing 2,000 articles against the paced emulator prints one figure per operation: wall time over the wire-time lower bound. The goals are loose, 1.3x for reading and 2x for writing. When the ratio is off, nothing says whether the time went to the protocol's own pauses, to waiting on the register, or to the program's work per article. The goals should tighten to within 1.04x for reading and 1.2x for writing and verifying. Each measured pass should also break its wall time down, so a regression points at its cause.

Right now `report` takes the bytes both ways from the `RecordingPort`, turns them into milliseconds at `kSpeed` baud, and prints wall over wire with a goal passed in as a literal: 1.3 for reading, 2.0 for both writes. `timedRead` records wall and CPU time and the byte count. The session runs on a plain `link::SystemClock` over `port`, so nothing counts the sleeps the protocol asks for or the time spent blocked on the port. The ratio is the only signal, and it is coarse.

A slow read could come from prescribed pauses, from the emulator being slow to answer, or from our parsing and storage per article. I can't tell these apart from one number, which is why the goals stayed generous. The identification benchmark is being reworked around a shared splitter, `bench::TimeSplit`, together with a `bench::SplitPort` and a `bench::SplitClock`. The `SplitClock` counts sleeps, much as the old counting clock there did. The `SplitPort` probably measures wire and waiting. I'll use the same pieces here rather than add another local counting clock, so both benchmarks break time down the same way and print it in one format through `time.print`.

The wiring order matters. The `SplitPort` wraps the `RecordingPort`, which still wraps the switched port. The session then talks to `split` and the new `clock`, and `port` stays where the byte counts and `lines()` are read. The counting of programmed `KK611=` lines and the `port.clear()` calls keep working on the recording layer unchanged. The trace rounds still switch the underlying serial/tracing port beneath everything, so the split sees traced reads too.

I bracket each measured section with `time.start()` and `time.stop()`. In `timedRead` that means inside the function, around the same span as the wall timer, which needs `time` as a new parameter at both call sites. I print the breakdown only after round 0's plain read, next to its report. The traced rounds also go through start/stop, but their split isn't printed. That's fine as long as `start()` resets. I should check that `TimeSplit::start` does clear its totals; otherwise the later write breakdown would include the traced reads. The full send-and-verify pass gets the same bracket and print. The write of only what changed keeps just its ratio report. Per-article figures come from passing `kArticles` to `print`. The identification benchmark passes 0, which presumably suppresses the per-article line.

The goals become named constants, `kReadGoal` at 1.04 and `kWriteGoal` at 1.2, used by all three reports. With a goal like 1.04, the format has to show two decimals, so the goal's specifier changes from `%.1f` to `%.2f`. The header comment should state the new goals and that the breakdown covers wire, pauses, register waiting and per-article work.

For checking, I'd confirm that the printed parts plausibly sum near the wall time for the read. I'd also confirm that the wire figure from the split agrees with `report`'s byte-derived wire time, since both should describe the same bytes at 38400 baud. The trace-overhead comparison and the "at most 0.35" ratio for the partial write should come out as before. The extra wrapper layer should not add measurable cost to `plain` versus `traced`.